Expanding environment references in stored values goes wrong when the ANSI code page is double-byte: long results can come back cut or padded. A failed expansion also returns nothing useful. Expansion should return the whole text, or the stored text unchanged when it fails.

Today ExpandEnvironment builds a wide buffer of 1024 spaces and hands it to SystemPlatform::ExpandStrings. That call converts the buffer to ANSI, lets ExpandEnvironmentStringsA fill it, and converts it back. The size the API reports is in bytes, but the loop compares it with the wide buffer's length and retries at most three times. Under a double-byte code page, bytes and characters stop matching once the text is converted back, so the retry can stop early or keep the wrong size. When the call fails, TrimNull(buffer) probably returns leftover padding rather than anything meaningful.

I could patch the loop here, but the directory helpers carry the same loop with the same unit mix-up. So the platform layer should own an ANSI byte buffer, grow it in bytes, and return an optional wide string. Each caller then shrinks to one line. Here, a failure falls back to the original text through value_or, because the stored form still names what the value holds. The fake system needs the same signature and a double-byte mode. Tests should pin down three cases: a long expansion under a double-byte code page comes back whole, a directory name that is too long for the first buffer comes back whole, and a failed expansion returns its input unchanged.